When the decoder moves on to a queued file, another thread can read where the old file ended before the track count has gone up. It then treats a boundary that isn't fully in place yet as real. Anyone who sees the old file's end position should also see the move-on.

In MoveOn, previousEnd_ is currently stored with release ordering right at the start. That happens before carry_ is filled, before source_ is swapped and before track_ is incremented. A reader that loads previousEnd_ with acquire can therefore get the new end time while track_ still shows the old count. It would then pair the boundary with the wrong track. The fix is to compute the value into a local first and publish it only after track_.fetch_add. That way the release store follows the count, and an acquire of previousEnd_ also makes the increment visible.

Moving the track_ increment earlier would not help, because that would publish the count before the carry and the source are set up. If anything throws, the store is skipped, so readers probably keep the old value. That still needs a look against the catch path.

The engine test for the queued file races for a separate reason. The first file is so short that the decoder can finish it before setNext is called. It should retry open/play/setNext until JoinedFromSeconds() reports a join, then assert that the move-on happened.